Saving or reading the settings file is wired up by hand at every call site. The message editor, the setup form, station start and station close each call the config file routines and decide on their own which problem to report when it fails. One shared behaviour is wanted, so the reporting cannot drift between those places.

Today the editor's save case calls SaveConfigFile and reports Problem::kConfigNotSaved to the view when it returns 0. FinishSetupForm repeats that same check. Station::OpenOrClose does the same around SaveConfigFileAtClose. Station::Start switches over the three ConfigRead outcomes and maps kUnreadable and kDefaultsNotSaved to problems. That is four copies of the translation from a status to a report. I'll put read, save and save-at-close behind station-level helpers that take the StationView and do the reporting themselves. Each caller then makes one call and no longer includes settings/config_file.h. I keep this in the station layer rather than teaching the settings code about views, so settings stays free of the UI problem types.

The editor still closes whether or not the write succeeds. The helper reports but must not change that flow. The same goes for FinishSetupForm, which still goes on to ApplyKeyerSettings. Tests should pin down each mapping: a save or save-at-close returning 0 gives kConfigNotSaved, a nonzero return gives no report, kUnreadable gives kConfigUnreadable, kDefaultsNotSaved gives kConfigNotSaved, and kRead is silent.